Today vorlan plays the *.GRF pictures either in the current directory or in a folder named with --pictures. A player who wants a personal, writable set of pictures has to make that folder and copy the bundled pictures into it by hand. I want a command-line option that starts the game in the player's own pictures folder, $XDG_DATA_HOME/vorlan/pictures (~/.local/share/vorlan/pictures). On first use the folder is made and filled with copies of the bundled pictures. The help text should explain this, and the option must not be combined with --pictures.

parse_command_line reads the options wherever they stand. It sets booleans such as fullscreen and stores the --pictures directory in line.pictures, and main enters that directory when the string is not empty. Nothing on the command line can mean "my own folder", so I add a --my-pictures flag that sets a new my_pictures field on CommandLine. Creating the folder, copying the pictures and entering it belong in main and a separate helper, enter_player_pictures, fed by platform::bundled_pictures_folder(). The parser only records what was asked. --my-pictures takes no value, so it needs no has_value check like --pictures has.

Both options name a place to start in, and silently letting one win would surprise the player. After the loop, if no other error has been set yet, I report a one-line error whenever my_pictures is set and pictures is not empty. Keeping the earlier error matters, so that an unknown option is still reported as such. Because the check runs after the loop, order does not matter. The usage text gains the option, says the current directory is the default when neither option is given, and wraps the first line so it stays a reasonable width. Tests should pin down that the flag parses next to a letter and other options with pictures left empty, that it defaults to false, and that both orders of --my-pictures with --pictures give an error.